The risk reporting window builds every page behind its task items as soon as it opens, whether or not the user ever visits them. Only the entry page should be built at open. Each other page should be built the first time it is asked for, so opening the window does less work. The inbox item should still show its waiting count before its page exists.

Today TfrmWriteRisk's constructor creates ViewPage, AddTopicPage, MattrixPage and m_inboxPage, adds them all to RiskPageList, and wires sharedCellClick from the matrix page into the topic page at once. I plan to start those pointers as nullptr and build each page the first time it is requested, through public accessors such as topicPage(). The matrix-to-topic link then has to wait until both pages exist. The inbox count must no longer come from the inbox page, so the window runs its own count query, exact on the department code. The topic item can be disabled for a department that doesn't keep its own topics, and this test still needs the page then. So the test helper here calls window->topicPage() rather than searching children by objectName "AddTopicPage", which would find nothing before a click.

The window tests should pin down three things. After show, none of the later pages exist yet. The inbox caption already carries its count. Each item builds its page once and shows it with its grid rows.